Every formatted write currently identifies its format by comparing the format text, even when the format is a fixed literal in the engine's code. Writes with constant formats should find their compiled form without that text comparison. Formats built at run time, including one edited in place, must still format correctly. The soil-profile report's output must not change.

Today `WriteSoilProfile` passes `out.Write` a conditional expression. It picks one of two literal formats, I1 when `num_layers < 10` and I2 otherwise, and both go through the same `std::string_view` parameter. I am changing `Write` so that it only accepts a format that is a constant array, fixed at compile time, so its address can identify its text. Formats built at run time move to a separate `WriteBuilt`. Once that happens, this call site no longer compiles. The ternary of two equal-length literals is an array lvalue, but which one it names depends on `num_layers`, so the constant-evaluated conversion cannot be evaluated at compile time.

I could send this call to the run-time path, but that would give up the address lookup for two perfectly constant formats. Splitting the call into an if/else, with each branch passing its own literal to `Write`, keeps both on the fast path. The condition and the values written stay the same.

Other run-time-built formats probably need a similar look, and any that are truly built at run time should go to `WriteBuilt`. Tests should pin down the layer-count line for 9 and for 10 layers, and check that a format edited in place is recompiled through the built path.